Veltrix has three command-line front ends: the subnet listing (--list), the planner and the worksheet. Each reads its arguments in its own way, so they behave differently. The listing goes through Qt's command-line parser and works in QString. The planner and the worksheet each walk argv by hand. The result is different messages for the same mistake ("given more than once" against "given twice"), different treatment of single-dash spellings and of "--", and three copies of the usage-error helper. I want all three to read arguments the same way and report the same problems with the same words. The listing should also stop depending on Qt's parser.

Today the listing path builds a QCommandLineParser in declareOptions, with single-dash words parsed as long options. It then runs a separate pass, repeatedOrEmptyOption, because Qt accepts an option twice and accepts an empty value. Help comes from parser.helpText(), with the planner and worksheet help strings glued on after converting them from std::string. The request carries QString fields, and every use converts back with toStdString(). printed() passes its text through toLocal8Bit(). The planner and worksheet files each have a private usageError and their own argv loop. The listing file has a third copy that prints through qPrintable.

The problem is that there is no single reader, so every rule is restated three times and the copies drift. The wording has already diverged. The planner says "%1 is given twice" where the listing says "more than once". The worksheet uses its own context for "%1 needs a value". I want one reader that takes a table of declarations (name, whether a value is required, none or the operands that follow, an optional short letter) and hands back the options and operands it was given, or a problem. The listing table becomes a constexpr array of eight entries, with "h" and "v" as the short forms of help and version. usageError moves next to that reader so all three share one message and one exit status.

I could keep QCommandLineParser and write the other two front ends against it. I prefer not to. The planner needs modes that swallow the operands after them, which Qt's parser does not model. The std::string world of coreText and filled is already what the planner and worksheet speak. Dropping Qt here also removes the QString round trips and the hand-written repeated-or-empty pass. The listing keeps QCoreApplication only for the application setup and translations. The help text is then composed by hand: a translatable "Usage: %1 [options]" filled from argv[0], the description, "Options:", a table rendered by a shared formatter, then plannerHelpText() and worksheetHelpText().

Several edge cases have to hold. --help or --version must still refuse company, meaning more than one option or any operand. The subnets, hosts and bits loop must still reject more than one mode. It now builds numberOption as "--" plus the name, because messages name the long form. A missing --format defaults to "text" through value_or. Reading the number with *given.value(name) is only valid because has(name) was checked just before it. The shared reader must keep refusing a repeated option and a missing or blank value, since the per-file check goes away. Whatever trimming the reader does should match the blank-stripping helper that the number and answer readers now share. printed() writes the string as it is, with no local 8-bit conversion. Translated help on a terminal that is not UTF-8 is worth a look.

The string-literal markers become VELTRIX_NOOP, and every translated string goes through coreText in the "veltrix::app::CommandLine" context. The translation catalogue probably needs refreshing for the new "Usage" and "Options:" strings, because they used to come from Qt. The planner's mode detection now accepts a single dash and stops at "--". The worksheet's hand loop gives way to a declaration table with "o" for output.

Tests should pin down several things. --list with --subnets, given both as a separate argument and with "=", produces the same listing as before. Two of --subnets, --hosts and --bits are refused with exit status 2 and the "Try 'veltrix --help'" line. A repeated option and an empty value are refused with the shared wording. --help combined with --list is refused. --help alone prints the usage line, every option and the planner and worksheet sections. --version prints "veltrix " followed by the version. --format xml is refused naming the value.